The page-layout passes that keep headings with their text, keep table rows whole and fill short pages all edit the document: they move page breaks. Yet they take the document by const reference, so a reader and the compiler are told they only read it. Their signatures should say plainly that they change it. Two comments are also misleading or awkward. One says Qt can break a table "only" between the lines of a cell. The other splits the description of the heading list oddly. Both should read clearly. A leftover include should go.

KeepWithNext, KeepRowsWhole and FillShortPages each walk the document and return a bool, probably whether they moved anything. They make their edits through helpers such as BreakBefore on a Unit, which set a page break on a block. Those edits reach the document through its blocks or tables, so a const QTextDocument& compiles. But the const is a false promise: a caller holding a const document can call these and see it changed. I am dropping const from the parameter of all three so the mutation is visible at every call site. I keep const on the read-only helpers, such as ShortPageBefore, Headings, Units and TextDepths, since they only measure. Callers that pass a non-const document need nothing. Any caller that holds only a const reference would now fail to compile, so I still need to check each call site. That failure is the point.

The comment on KeepRowsWhole reads "can break a table only between the lines of a cell". That suggests the lines of a cell are the only place Qt ever breaks a table, which is not what it means. The intended point is that Qt breaks inside cells and has no way to restrict breaks to row boundaries. I am rewording it to say exactly that and closing the odd line wrap. The comment above Placing and Headings becomes a single sentence. It still says that the placed variant lays the document out, which matters because that call is costly.

The <cmath> include looks unused in this file now. Before dropping it I need to confirm that nothing here still calls std::floor, std::ceil or a similar function. The build need not catch a use I miss, since another header can include <cmath>. No behaviour changes, so the existing pagination tests should pass as they are. A compile of every caller is the real check.